The command-line user commands that read users from a terminal or write them to it do not coordinate with anything else that talks to the same terminal. A user send or fetch can run while the personnel form or another run is working on the same device, and the two interfere. The command should refuse to start when the terminal is already busy and say who holds it. It should also keep the terminal to itself until it finishes, so that a long transfer over a slow line is not interrupted.

Today `kullanicilar` calls `baglan`, which parses the terminal number, looks it up with `CihazBaglantisi::cihazBul` and then connects through `yeniCihaz` and `KartCihaziBakim::baglan`. Nothing marks the terminal as in use. Meanwhile the personnel form's `bagliCihaz` now takes a per-terminal claim through `CihazBaglantisi::isAl` before connecting. So the command-line path is the odd one out and could collide with a form session or another command.

I'll reuse `isAl` rather than building an `IsKilidi` here myself. It already picks the key `IsKilidi::cihaz(cihaz.id)` and the 1800-second lifetime. It returns an empty string on success, and on failure it returns either the busy text naming the holder or the error. That keeps the message identical to what the form shows. `baglan` gets an optional out-parameter for the lock, defaulting to null so its other callers keep behaving as before. The claim goes after `cihazBul` (it needs the device record) and before the connection is opened, so a busy terminal is never touched. A failure is reported through `hata` with the default status 1. The lock's `unique_ptr` is declared in `kullanicilar` before `t`. Destruction then runs in reverse, so the terminal connection is torn down before the claim is released.

Other callers of `baglan` probably also talk to the device and should be checked for whether they need the claim too. A test should hold the claim for a device, run the user command against it, and expect a nonzero exit with the holder's text and no connection attempt. With the claim free, the command should succeed and the claim should be gone after the command returns.